Building a string with a chain of concatenations such as "a & b & c & …" is slow for long chains. Each "&" makes a brand-new string from the previous result and the next operand, so the text built so far is copied again at every step. Long chains, such as report lines or generated text, slow down badly as they grow. Chains should run in close to linear time. The result must stay exactly what the general concatenation gives: embedded zero characters kept, Null and object operands handled as today, and the same per-thread string size limit.

Today `op_amp` always goes through `arith(p, VarCat)`, which allocates a fresh BSTR holding both sides and drops the operands. From the second "&" in a chain on, the left operand is the string the previous "&" produced. Its stack entry owns it and nothing else can see it, so it can be extended where it is. `append_in_place` probably covers a different case, so I want a separate path, `append_to_temporary`, tried before `arith`. It applies only when the left entry is a VT_BSTR with `wReserved1 == VTX_NONE` (probably meaning an owned temporary rather than a reference), a non-null `bstrVal`, and a right operand present on the stack.

The append must match VarCat by stored length. `SysAppendAsCopy` cuts at the first zero, so I need a new by-count append, `SysAppendLen`, in the string layer. It shares the grow-by-half `make_room` helper with `SysAppendAsCopy`, so repeated appends are copied a bounded number of times. It also throws `bad_alloc` at the same limits as a new string of the full length, the thread's cap included.

For the right operand, read through `follow`, a BSTR is appended directly, unless it is the very same pointer as the left, since text must not point into the target. A small set of plain scalars is converted with `VariantChangeType` and appended: empty, I2, I4, I8, UI1, UI2, UI8, R8, BOOL and DATE. I still need to check that this conversion gives the same text VarCat would. Null, objects (which may have side effects) and anything else fall back to `arith`, as does a left operand that isn't an owned string. On success I drop the operator and right operand and leave the grown string in place.

Tests should check that a long chain gives the same result as plain concatenation, with zeros on both sides, numbers, booleans and dates. They should also cover Null or an object partway through a chain, the same string on both sides, and hitting the thread cap.